When a multi-bend fault is drawn with the mouse, run-log records made during the drawing report a fault that is not finished, with no tip and no ramp angle. Those records should appear once the drawing is finished and show the fault as drawn. The window should then be brought fully up to date.

Today `FaultDrawingMode::Finished` calls `window_.SetDrawingFault(false)`, deletes the existing `DrawingFault`, and refreshes only enabling and repaint. Anything logged through `theResult` while `DrawingMBfault` is on is written at once, while the fault still holds placeholders. So the log shows values that the finished fault does not have. I want such records held while drawing is on and written when it ends. `Finished` should call a window method that first takes a copy of the held titles, then turns drawing off, then writes each title. Turning drawing off clears the held list, so the copy has to come first. Clearing the list inside `SetDrawingFault(false)` itself handles the other way out: a drawing given up for a typed fault writes no records of its own.

Finishing a fault can probably change more than enabling and the picture, such as tables and status. So I switch this call, and the bed-digitizing one, to a plain `Refresh()`, which I take to refresh everything. The places that log during a drawing still need checking, and must be routed through the deferring call. A test should pin three things. A record made mid-drawing is missing from the log until `Finished` runs. After `Finished` it appears with real tip values. An abandoned drawing leaves none.